When the sales journal fails while a sale from the exchange folder is being recorded, or while a refused file is being noted, automatic mode is switched off or the cycle simply stops. On an unattended register nobody is there to turn it back on, so sales stop being printed. Automatic mode should instead pause and carry on by itself once the journal works again. A file whose sale could not be recorded must stay in the exchange folder untouched, so it is taken again later. The protocol should say which file was affected and why.

Today `recordSale` asks `journalOrStop` for the journal before doing anything else and returns 0 if it gets none. If the journal throws `JournalError` while the sale is being added, whether as a test sale or through `m_ctx.queue.enqueue`, the handler closes the journal and calls `journalOrStop` again. That either switches automatic mode off or quietly reopens the journal. In neither case is the receipt on the form or `ExchangeFileName` dealt with, so the cycle is probably left holding a file it never recorded. `refuseFile` follows the same pattern. The cycle now offers `journalOrHold` and `holdForJournal(why)` in place of `journalOrStop` and `closeJournal`. `holdForJournal` closes the journal, stops the step timers, logs the reason once and arms `journalRetryTimer` with a pause that grows, so I am moving this class over to them.

For `recordSale`, calling `journalOrHold` would be too coarse. It would hold the cycle with only the journal's own message and would not say which file was affected. I plan to fetch the journal with `m_ctx.journal.journal()` inside the try block instead. Then a failure to open it and a failure to write to it both land in one catch, which calls a new private `unload(path, why)`. That function disables `moveTimer`, clears `ExchangeFileName`, clears the form with `btn_clear_checkClick`, resets `m_taken`, and then calls `holdForJournal` with a message that names the file and says it stays in the exchange folder. Nothing is moved or archived, so the file is read again once the journal is back.

`refuseFile` still enables `pollTimer` before it touches the journal. When it obtains the journal through `journalOrHold`, or when `add` throws, `holdForJournal` turns the timers off again, and that is the intended order. The message for a failed `add` says the file was refused but the refusal was not recorded. The header comments for the services and for `unload` need rewording to match.

Tests should make `enqueue` throw `JournalError` and then check four things: the file is still in the folder, the form and `ExchangeFileName` are empty, automatic mode is still ticked, and the retry timer is running. The same should hold when the journal cannot be opened at all, and on the test or zero-total path. For `refuseFile`, a failing `add` should hold the cycle and log the file's path.